The score text buffer is a global array that every loader writes into directly. It should belong to the player, so each player owns its own text, tests don't share hidden state, and callers such as the command-line loader reach the text through the player they load into.

Today LoadScore copies the validated text into the global textBuffer declared in playback/TextBuffer.h, then hands it to the player. That global is defined once for the whole program. So the command-line path, the dialog's LoadBoxText and OnReadText, and the tests all use one shared array that no player owns. I want the buffer to live inside CPlayer, allocated zeroed at construction with kTextBufferSize bytes, and reached through player.textBuffer(). Once nothing uses the global, the TextBuffer header and its definition can go.

In this file the change is small. I drop the include, then take a local pointer from the player before the memcpy. The copy still includes the terminator, and the comment's size claim still holds, because the text passed the same length limit. The dialog and the player tests need the same switch. A test should check that after a 29999-byte load, strlen of the player's buffer is 29999, and that a refused longer text leaves it unchanged.